The peers benchmark always runs every engine (talvex, Box2D, Chipmunk) at every size. That gets in the way of profiling a single engine, because the profile mixes in the others' time. I want a way to run the benchmark for just one named engine while keeping the current rounds argument and default behaviour. Then a profiler attached to it sees only that engine's work.

Today main reads an optional rounds count from argv[1], defaulting to 5. It then loops rounds × 3 sizes × engines, calling run[e](sizes[s]) for every engine and pushing each result into samples[s][e]. There is no way to skip an engine. Since talvex's step code is what I'm tuning (the grid gather, the rig and image segment contacts), I need a run where only talvex executes. I'll take an optional second argument naming the engine, matched with strcmp against names[e], which needs cstring.

The simplest way is to keep the loop shape and, for any engine that isn't selected, push a placeholder of 1.0 instead of calling run[e]. The samples arrays stay full, so the median and the per-peer ratio printing don't need new branches. The cost is that the printed numbers for skipped engines become meaningless, and that seems acceptable for a profiling run. An unknown name skips every engine and produces placeholder output, which is probably fine, but worth noting. The usage comment should list the accepted names. With no second argument, behaviour stays as it is now.